The certificate-kinds test expects the wrong organization identifier for government certificates. For the agency, unit and unknown-kind fixtures it expects "2.16.886.101.90001.20001", but the identifier these certificates carry is "2.16.886.101.20003". Government certificates with longer multi-level agency codes are also untested. The test should expect the correct identifiers and should also cover an agency certificate whose code runs several levels deep.

The CertificateKinds test walks a table of Kind entries. Each entry names a certificate file with its policy OID, a role string or null, an expected identifier or null and an integer (51, 101, 102 or 0). For the government fixtures, the identifier column holds "2.16.886.101.90001.20001", and that value does not match the agency code these certificates carry, "2.16.886.101.20003". I am correcting all three rows that share it: gov_agency, gov_unit and unknown_kind. Unknown_kind keeps the "primaryX" role and the 102 value, so it still shows how an unrecognized policy OID is reported alongside a government-style identifier.

A single-level code is also too weak a check. Extraction that keeps only the first segment after the prefix, or cuts at a fixed depth, would still pass it. So I am adding a gov_long_agency_code.cer entry with the agency policy OID, role "primary", 102, and identifier "2.16.886.101.20003.20065.1". That pins down that the whole dotted code comes back intact. This new fixture file has to exist among the test certificates. The extraction code probably needs a look to confirm it does not truncate multi-level codes. The other rows and the loop with SCOPED_TRACE stay the same.